On a first start, or after every photo has been removed, the photo list and the editing canvas are blank and do not tell the user what to do. The canvas also ignores photos dragged onto it from a file manager, though the photo list accepts them. Both empty places should say, in the user's language, how to bring photos in. Photos dropped on the canvas should be listed and opened, just as photos named on the command line are.

Right now the workspace widget only copies the document's back buffer to the screen in paintEvent. It has no notion of being empty and takes no drops. The photo list control already handles file-manager drops through a local helper that gathers the local-file URLs from the mime data. I want the workspace to use exactly the same rule, so I am moving that helper into a shared platform function that both widgets call instead of duplicating it. The workspace declares dragEnterEvent, dragMoveEvent and dropEvent, and it must call setAcceptDrops(true). It does not open files itself. It emits a filesDropped signal carrying the paths in the order the drag listed them, and the main window probably connects that to the same import-and-open path it already uses. That main-window wiring still needs a look.

For the hint, the window hands the text in through setEmptyHint, so it comes from the language table. shownHint() decides when to show it, and tests can query it directly without inspecting pixels. The canvas counts as blank only when there is no picture path, no objects, no modification and no preview. A drawing on an empty canvas therefore hides the hint. The painting itself goes in a shared controls helper. A test should check that the hint appears on both widgets at first start and disappears once the starter photo opens. It should also check that the hint returns after the photo is removed, and that a drop on the workspace is accepted and lists and opens the picture.